Calling monthName or shortMonthName with the lowest int value computes month - 1 before any range check, and that subtraction overflows, which is undefined behaviour. Both should return an empty name for any out-of-range month, including that extreme, without ever overflowing.

Today monthName and shortMonthName hand month - 1 straight to nameAt. nameAt does check its index properly: it needs index >= 0 and index below N, and otherwise returns an empty string_view. The trouble comes earlier, in the caller. When month is the lowest int, month - 1 has no value, and signed overflow is undefined behaviour. A fuzzer or sanitizer would flag it even though every other out-of-range input already gives an empty name. I guard at the call site with month >= 1 and return an empty string_view when that fails. This matches what nameAt would return anyway. Changing nameAt's signature, or doing the subtraction in a wider or unsigned type, would spread the fix further than it needs to go. A short comment records why the check comes first.

Valid months 1 through 12 still index the tables exactly as before. Zero and negatives now stop at the guard instead of in nameAt, and values above 12 still fall to nameAt's upper bound. A test should pin down that std::numeric_limits<int>::min(), 0, -1 and 13 each give an empty name, and that 1 and 12 give the first and last entries of both tables, ideally under UBSan.